When the editor session walker drives a form, it never chooses items from the form's drop-down lists. Those combo boxes keep their default values, so whole groups of editor states are never exercised. The walk should also pick entries from any enabled list on the form, and should do so even when the form has no action of its own.

Right now EditorSession hands Session a `more` callback only when `ed.more` exists, and that callback just calls `ed.more(allowed)`. The QComboBox controls among `ed.fields` are only reached as generic clickables through Clickable(ed.fields). Nothing deliberately opens a list to choose an item. Forms without their own `more` get no extra action at all.

My plan is to gather the enabled combo boxes from `ed.fields` once, up front. `more` then either runs the form's own action or picks a random list, calls touchAll on it and clicks it. I'll use `w.in.pick(2)` to split between the two when both exist. If there are no lists, it falls through to `ed.more`. `more` is passed to Session whenever `ed.more` is set or the list vector is non-empty.

One edge case: with no `ed.more`, `lists` must be non-empty before indexing. The passing condition guarantees that.

A test should check that a form whose only interactive parts are combos now gets list clicks. It should also check that disabled combos are never chosen.